Today the table's pointer colour map has only one limit: it is full at 256 owners. Any player, or a crowd of throwaway user names from a single address, can fill it. Once it is full, nobody can add a colour, the game master included. Players' requests should count against a share per name, per address and for all players together. The game master should always keep room.

Right now SetUserPointerColour refuses a new owner only when the map already holds kMaxPointerOwners entries. It takes no notice of who asked. Since user names cost nothing, one player, or many names on one address, can use up every slot and lock out everyone else. I want a CSharedAllowance built with PerName, which shares a per-name limit across the names of one address and also has an overall cap for all players. I'll set 16 per name and 192 for all players, which leaves the game master at least 64 of the 256. I'm not adding a separate cap inside this file because the allowance already handles the address grouping, and the token and pointer limits probably work the same way. SetUserPointerColour gets an optional player, with nullptr meaning the game master, a file or this program. Those requests are never charged against a player's share.

I'll pull the checks out into PointerOwnerRefusal. It returns the reason as text, so the handler for a request can tell the player why it was refused. An owner that already has a colour is always allowed through, so recolouring costs nothing. The allowance is charged only when a new owner is added, and ClearPointerOwnerColours has to clear it too. The PNTCQ handler on the host still needs to pass the requesting user. A test should check that each address's names get four names' worth, and that the game master can still add colours after the players' cap is reached.